A grid cell whose text is malformed rich text, such as content pasted from another program with a bad hex escape or a truncated one, is not drawn properly. The cell should show whatever text can be read, not fail or stay blank.

The fixture already checks that every cell kind is drawn in place, but nothing covers rich text that is not well formed. A string such as "{\rtf1 Broken \'zz escape \'4" has two problems. The first hex escape holds characters that are not hex digits. The last escape ends the input after a single digit, and the closing brace never comes. The rich-text reader behind cell drawing probably assumes each \' is followed by two valid hex digits and a balanced group. That could make it throw, read past the end, or return nothing. I still need to read that code and find out which it does. The fix is to have the reader stop or skip at a bad token and keep the text it has already decoded. Rejecting the whole cell, or drawing the raw markup as plain text, would lose what the user can read.

The test in CellGraphicsTest puts that string into cell (1, 1), shows the grid and takes a shot. It then expects more than 10 black pixels inside CellRect(1, 1). This pins down that some text is actually drawn in the cell and that drawing does not crash. It does not fix the exact glyphs, so it should hold across fonts.